Several test files each carry their own private copy of the same box-building helpers. The copies are duplicated and have already drifted slightly apart. The tests should build their box and prism buildings from one shared definition, so a fix or tweak happens in one place.

This test file defines its own `Box(x0, y0, x1, y1, z)`, which returns four walls built with the local `Wall` helper, counter-clockwise from (x0, y0). Another test file has a `Box` with the same signature and the same corner order, plus a `Prism`. Two more files each have an `AddBox(ws, x, y, w, d, height)` that pushes walls into `ws.AryTatemono`. One of those sets `code210 = {0, 0, 1}` and the other does not. Keeping four near-identical copies invites exactly that kind of drift.

I'll move these helpers into a shared test header under a `testing_buildings` namespace. Each file pulls in what it needs with a using-declaration, so call sites stay untouched. The shared versions must keep the same wall order and start corner, because later expectations probably depend on which ring comes first. `Wall` may set fields beyond the endpoints, so I need to check it, and the `code210` difference, before settling on one definition. If the existing expected values still hold with no edits, that confirms the shared helpers behave the same.